The main window handles its status bar panels directly, and the tests depend on that: they take the panel labels from the window and read their text. The status bar should become its own component that the window only asks to update. The tests should keep checking the same panel texts and the file-count indentation without needing the window to hand out its internal labels.

Right now the tests call `statusPanel(n)` on `TKorvelMain` to get a `QLabel*` and read its text. They do this for the thumbnail size in panel 4, the previewed file name in panel 1, and the file count in panel 0. The window builds the count text itself through `showFileCount()`, which `OpenCurrentFolder` and `PruneVanishedFiles` call. I am moving that logic into a `statusBar_` member that gets `showFileCount(FileList.size())`, so the window stops owning the labels. Most assertions only compare strings, so a plain text accessor on the window by panel index is enough. That keeps the tests away from the widget type.

One test is different. It checks that the framed label indents "1,234Files" by half an "x" using the label's font metrics, so it needs the real `QLabel`. I don't want to keep a label getter just for that case. Instead the test can find the label with `findChild` by the object name `StatusPanel0` and assert that the lookup is non-null before using it. This only works if the new status bar gives its panels those object names, and that name has to stay unique under the window, so I still need to check that. The expected texts stay the same. While in this code I am also renaming `DirTree1` to `folderTree_` and dropping the separate sub-folder button and menu click handlers.